The ZXing barcode pass searches for QR and PDF417 codes as well as linear ones. On a page full of small QR codes its QR search can run for minutes, and ZBar already finds QR codes. The pass should look only for linear codes, where ZXing does better than ZBar on blurred and low-resolution photos.

Today ScanBarcodesWithZxing uses ZXing with a format set that covers LinearCodes, PDF417 and QRCode. Its header comment claims every symbology ZBar knows. ZXing's QR detector tries every triple of finder patterns, so a page of small QR codes takes minutes, and ZBar covers QR anyway. ZXing earns its place on linear codes, where it reads blurred and low-resolution photos that ZBar misses. I am narrowing the format set to LinearCodes. I am keeping the fallback scales (doubling small pictures, halving large ones) rather than dropping ZXing or capping its time.

With QR and PDF417 gone, the QR-Code and PDF417 type names and the UTF-8 text path in ZbarData are unused. ZbarData now returns the raw bytes, with the leading 0 still added for UPC-A. The ZX_USE_UTF8 define can go too.

This header comment should now list the linear codes it covers: EAN, UPC, CODE-128, CODE-39, CODE-93, I2/5, Codabar and DataBar. A test should check that a QR-only image gives no results from this pass, and that a UPC-A code still comes back with its leading 0.